The expense (payment) form keeps its own private way of opening the database connection for a slip write and its own ad‑hoc handling of the result. When adding an entry it chooses the message title by hand, and when acting on an existing entry it shows the failure text with no title at all. Other slip forms probably report outcomes their own way, so this form can drift from them. I want it to report outcomes the same way as the rest of the program, with the same titles and wording, and without duplicating the connection handling.

Today the form has a file‑local `writeBook` that calls `Mod1::OpenConn()` and runs the work on the session, or returns `SlipOutcome::failed(conn.error())`. In `ComPD_Click`, a successful add clears the text boxes and resets `m_clicked`. A failed add calls `MessageBox::show` with `MessageBox::NoticeTitle` only when the state is `Refused`, and with an empty title otherwise. In `actOnEntry`, a failure shows `outcome.message()` with no title, and a success shows the caller's `success` text. That is two different hand‑written failure paths in one file, plus a connection wrapper that is probably general enough to share.

I will drop `writeBook` and use the shared `writeSlip` from slipwrite.h. I will hand each outcome to `showOutcome` from outcomemessage.h, which reports a failure and returns whether the write succeeded, so each `if` keeps its meaning. The add passes `AnswerTitle::Notice` and `actOnEntry` passes `AnswerTitle::Program`. I still need to check that `showOutcome` with `Notice` gives refusals the notice title and plain failures the same title as before. I also need to confirm that `Program` matches what the empty title used to show. Otherwise the user‑visible messages change without my meaning them to. The `ask` helper, the `notFound` message and the `LoadList()` refresh all stay as they are.

Tests should check several cases. A successful add clears the fields and the pending click. A refused add keeps the fields and shows the refusal under the notice title. A failed connection shows its error. In `actOnEntry`, the success text appears only when the write succeeds, and only the failure message appears when it does not.